Trotix forgets everything it sees once the window closes. A user who wants to look back at a past racing day, with its races, odds and the answers the vendor gave, has no way to open it again. The window should keep each day in an archive in the data folder. From the sign-in page the user should be able to pick a stored day and replay it offline. It should also be possible to switch off keeping today's answers, and the report should be settleable. In demo mode, the user should be able to fill the archive with past demo days to try the feature out.

Today the MainWindow constructor builds its single Session in place. It packs the web and zorvat HttpClients and the keepAlive handle into a local Clients struct held by a shared_ptr, and builds SessionPorts from them and from the GuiPorts. It hands everything to a SessionRunner, sets the step handler, and then connects busyChanged, finished and stepped. That works for one live session for the window's whole life. A replay has to put a different session in its place: one whose HTTP answers come from the archive, not the network. That session swap is what the constructor cannot do now.

I want session construction to live somewhere the window can call more than once. A SessionFactory takes the GuiPorts, both clients, the keepAlive and the archive, and offers Live(options) and Replay(options, day, error). Both return a MadeSession with the session, what it needs kept alive, and, for the live session only, the recorder whose recording can be toggled. I could have kept the Clients struct and only added a replay branch inside the constructor. But the runner would still be built in one spot, and every later swap would repeat the wiring. So I split that wiring out into Attach(made). Attach makes the runner, installs the step handler and connects the signals. The constructor and ReplayDay both call it.

Command numbers matter because Show compares against startCommand_, resultsCommand_ and the others. When Attach replaces a runner, it starts the new one at the old runner's nextCommand(), so numbers go on counting. The first runner starts at 1. ReplayDay refuses while the runner is busy. It reports the factory's error text only when there is some, because an empty error with no replay means there is simply nothing to show. After a replay is attached, it sets the title to the day "from the archive" and runs Start then SignIn with the current form in one command. liveArchive_ points to the live recorder and is null in a replay. SignInWith captures it along with KeepAnswers(), so recording is set on the worker just before the sign-in.

ShowStoredDays reads Days() from the archive on the GUI thread. I only do this from Show when the runner is not busy, since the worker shares that connection. An ArchiveError there leaves the list unchanged, and the next command's commit is probably what reports the failure. If no archive could be opened, the start-up note from the window options is shown once, from Start. BuildDemoHistory runs the given callback on the worker, passing the progress and messages ports by reference into the command. It does nothing when not in demo mode. The report page also gets a settle request that runs Session::Settle.

Elsewhere, SignInPage needs the stored-days panel plus the replayRequested and demoHistoryRequested signals. The header needs the new WindowOptions fields and members, and the runner needs a constructor that takes a starting command number. The app start-up opens the SqliteArchive, handles --no-archive and --archive-day, and probably calls ReplayDay for the latter. Because sessions_ is assigned in the constructor body, after ports_ and options_ are initialised, initialisation order holds. A session factory with no archive must return no replay and a way to explain why.

Tests should pin down several things. Command numbers continue across a replay. ReplayDay returns 0 while busy or for an unknown day. The title and signed-in view come from the archived day without network access. Unchecking "keep answers" stops recording for the live session. The stored-day list refreshes after an idle command. BuildDemoHistory returns 0 outside demo mode.